Settings are currently kept beside the program, which breaks when the program is installed somewhere the user cannot write to, such as a system-wide location. On Linux/Unix we want a way to tell whether a directory accepts new files, and a per-user settings location that follows the XDG base directory convention and falls back to the home directory. This lets settings persist for ordinary users.

The platform namespace already has ModulePath and SetCurrentDir but nothing that tells whether a directory accepts new files, or where per-user configuration belongs. For the write check I use faccessat with W_OK | X_OK and AT_EACCESS rather than plain access(), so the effective IDs are checked. X_OK is needed because creating an entry requires search permission. An empty path counts as not writable. For the user directory, XDG_CONFIG_HOME wins only when it is absolute, since the spec says relative values are ignored, and "/brenvale" is appended to it. If that does not apply, HOME is used when absolute. If HOME is also missing or relative, I fall back to getpwuid_r on geteuid() with a 16384-byte buffer, using the reentrant call to avoid static storage.

The edge cases are a home path with trailing slashes, which I trim, and a home of "/", which should give "/.config/brenvale" rather than "//.config". An empty string signals that no home could be found, so callers probably need to handle it. The caller that picks the settings path still needs to be updated. Tests should cover a relative XDG_CONFIG_HOME, a trailing-slash HOME, HOME="/", and the write check on a read-only directory.